Relative registry key paths are split and joined in two places: once in the POSIX-side key code and again in the client's `Below`, using separate parsers. Their behaviour should stay identical, including the empty-base case, so both sides should share one definition kept next to `Fold`.

Today the POSIX code has its own `SplitPath` in an anonymous namespace. It returns `ERROR_BAD_PATHNAME` for a leading separator and skips empty names. Its `JoinPath` always puts a separator before each folded name. `Below` in the other file walks the string a second time, character by character. It adds no separator when the path is still empty, returns false on a leading separator, and leaves `path` equal to `base` in that case. The two can drift apart, and they already differ on an empty base. I'll declare both functions in the `reg` header beside `Fold`, define them once, and have the POSIX file pull them in with `using`. `Below` then becomes a split followed by a join.

`JoinPath` takes `Below`'s rule: no separator before the first name when `base` is empty. Probably the POSIX callers always pass a non-empty base, but that still needs a look, because a leading separator would silently vanish there. `Below` keeps its results. On a leading separator `names` stays empty, so `path` is `base` and the function returns false. A null or empty subkey gives `base` and true. Tests should pin down doubled and trailing separators, the leading-separator error, an empty base, and case folding of the joined names.